The host library's C++ sources are indented with four spaces, and access specifiers sit flush at column zero. That differs from the two-space style with one-space-indented `public:`/`private:` the project wants. Reformat the code so it reads consistently, with no change in behaviour.

The CommandDispatcher header declares its constructor, the five wyn::ICommandDispatcher overrides and the registry_ reference. Their indentation, four spaces with `public:` and `private:` flush left, is the only problem, and sibling headers and sources such as MessageCenter, Runtime and the dispatcher's own implementation share it. So this is a whitespace-only pass over the whole library. Doing just this header would leave the code base more mixed than before. Each file goes to two-space indentation with access specifiers indented by one space, the usual clang-format Google-style layout.

I keep declarations, signatures, comments and parameter order exactly as they are. Continuation lines, like the wrapped createMessage parameter list in MessageCenter, get realigned under the opening parenthesis. Probably the cleanest way is to run the formatter with a checked-in style so future edits stay consistent, but that config still needs a look. Nothing semantic changes, so existing tests should pass untouched. The only useful check is that the build succeeds and a whitespace-ignoring comparison shows no other difference.